The printf-style parser that reads conversions the way the Windows runtime does spreads its length-prefix handling across a long hand-written switch. Each prefix has its own case, and the two-character and three-character forms ("hh", "ll", "I64", "I32") each need their own lookahead. That makes it hard to see at a glance which prefixes are accepted and what they mean, and easy to get one wrong when adding or changing a prefix. I want the accepted prefixes readable in one place, with exactly the same parsing behaviour as today.

Right now `ParseConversion` switches on the character after the precision. `h` and `l` each check for a doubled letter, giving `kChar` or `kLongLong`. `q`, `L`, `j`, `z`, `t` and `w` map straight to a length. `I` checks whether "64" or "32" follows and otherwise falls back to `kSize`. The rules are simple: try the longest prefix first, and take the first one that matches. The switch hides that rule under repeated `++p` bookkeeping.

I'll replace it with a constant table of prefix text and `Length`. The longer forms go before the shorter forms they start with: "hh" before "h", "ll" before "l", and "I64" and "I32" before "I". The loop compares each entry with `wcsncmp` over `wcslen(prefix.text)` characters, advances `p` by that length, records the length and stops. With that order, first match is the same as longest match, so I avoid a separate longest-match search. A map keyed by the first character would bring back the nested lookahead I'm trying to remove. If nothing matches, `conversion->length` is left as it was, which is what the old `default` did.

Edge cases to check. "I6" followed by something other than "4" must still take "I" alone as `kSize` and leave "6" to be read as the type. That holds because "I64" fails to compare and "I" then matches one character. Near the end of the string, `wcsncmp` stops at the terminator, so it never reads past it. The `*p == 0` check after the loop still rejects a prefix with no type after it. The file needs `<cwchar>` for `wcslen` and `wcsncmp`, and I should check whether it's already included. A test should pin each prefix to its `Length`. It should also cover the fallbacks "I" followed by other text and a lone "h" or "l", a conversion with no prefix, and a prefix at the end of the string returning false.